The journal writer lets a line carry a cost center whose ledger table does not hold the account, or holds it only as a row that carries no figures, or where the center has no ledger table at all. A center's statements read that center's own table, so such a posting sits in the journal but never shows on the center's reports. Posting should refuse the whole entry with a clear message naming the account and center, or the missing ledger, and write nothing. Lines on the main ledger should post as they do now.

As I understand the writer today, it takes a line's cost center and stores it as it came, after folding every blank form into one space for the main ledger. Nothing checks that the center's ledger table, Cost followed by the center's ID, holds the account. Each center's statements read that table. So a line for center 01 on account 4100, where 4100 is absent from Cost01, probably lands in the journal and then shows up on none of the center's reports. The same goes for a row the center keeps as a heading, coded H, and for a center whose table was dropped or was never set up.

The check belongs in the writer, before anything is written, so a refused entry leaves the journal untouched. I should not check the account against the main Chart. A center's chart can differ from it: removing an account from one center leaves the others alone, and a center can hold a row as H while the main chart has it postable. The check has to read the center's own table. Checking only that the center is listed somewhere is not enough either, because the listing can outlive a dropped table.

The refusals should come in order of what is wrong. If there is no table, that is the message, whether the center is known but its table is gone or the center is unknown. The same text serves both, since "Cost center 07 has no ledger table" is true either way. If the table exists but lacks the account, the message says the account is not in the ledger of cost center 01. If the account's row there is not postable, the message says it is not a postable account of that ledger. Postable should probably follow the same rule the chart uses, R or L. Every refusal ends with "Nothing was posted." Lines on the main ledger skip this check completely, so an H row in a center's table never blocks a main-ledger line on the same account.

The existing test that checks blank centers are stored as one space also posts a line on center 001. Under the new rule that line needs a center with a real ledger, so that test has to set up 001 with its chart first.

The new test should cover each case on its own entry. That means an account missing from a center built without 4100, a row recoded to H, a center whose table is dropped, and an unknown center. For each it should check the exact message and that the journal stays empty. A last entry mixes the center's valid accounts with main-ledger lines on accounts the center refuses, 5200 and 4100. It must post all four lines, which shows the rule looks only at lines that name a center.